The server list is wrong for Gemini CLI and for Claude Code's shared project servers. For Gemini it checks only the `mcp.excluded` list. It compares names exactly, and it ignores the separate enablement file that Gemini CLI also uses to turn servers off. For Claude Code project scope it looks at a single rejection list. Claude Code actually decides from several settings files, and it also considers whether the folder is trusted. A shared server can also be waiting for approval, and the list can only say on or off. The list should report each server's state as the client itself sees it: on, off, or pending.

Today `list_servers` follows one of two paths. A target with an exclusion list reads that list through `read_exclusion_list` and marks a server off if its name appears there exactly. Every other target marks the servers in the client's file as on and adds the entries from the disabled-servers store that are not in that file as off. Each row carries a single `enabled` bool. For Claude Code project scope, the exclusion list is `projects.<project>.disabledMcpjsonServers` in the user's claude json. For Gemini it is `mcp.excluded` in the config file.

The root problem is that the code reads one place when the client reads several. Gemini CLI matches excluded names loosely, so the match has to trim and lower-case names. It also keeps `mcp-server-enablement.json`, where an entry whose `enabled` is false, an empty string or zero counts as off, while a missing or null value counts as on. Claude Code combines `.claude/settings.local.json`, `.claude/settings.json`, the user settings and the old claude json project entry. That third outcome, pending, cannot be expressed as a bool.

I won't add more special cases to the exclusion-list branch. Instead I'll gather everything that decides state into a `Switches` value, read once per listing by `read_switches`. A `state_of` function then maps each name to `ServerState`. The mutating commands can reuse the same two functions, which is what I want, because the write side is being moved to edits in another file. Claude Code's order has to be written out in full. A rejection in any of the four sources wins. User-level approvals always count, but approvals from local, shared and the old entry count only once `hasTrustDialogAccepted` is set. `enableAllProjectMcpServers` is taken from local, then shared (both only when trusted), then user, then the old entry (again only when trusted). Otherwise the server is pending.

There are several edge cases. A settings file that cannot be read counts as empty, as it does for the clients, and Gemini's enablement file is treated the same way. An unreadable claude json also counts as empty. If the file parses but the project entry is not an object, that should still be an error through `object_at`. When the exclusion list lives in the client's own file, I take it from the document already parsed rather than reading the file a second time. Name comparisons for the exclusion list go through `same_listed_name`, which is loose only when the list has `loose_names` set. Enablement lookups use `enablement_key`.

Several other things have to change too. `ResolvedTarget` needs `enablement`, `approvals` and the `loose_names` flag, set up in target resolution. `files_of` must add the enablement file, the local settings and the claude json so their locks are taken. The team and user settings are ones Vantro leaves to the user, so I'll add `rejected_elsewhere` to report when one of them rejects a name. `write_disabled_store` and `exclusion_list_after` leave this file along with their declarations, because the edit-based writing probably replaces them. Output keeps `enabled`, which is true only for on, and gains a `state` string.

Tests should pin down each part of the logic:
- Gemini: a case-differing or padded exclusion, and each false-like enablement value versus null or missing.
- Claude: trust gating of project approvals, a user rejection overriding approve-all, and the approve-all precedence chain.
- Damaged settings files counting as empty.
- Pending rows showing `enabled` false together with state "pending".